Every pattern is its own executable, and the bench it simulates (wavelength, slit widths, distances, sample counts) is fixed when the project is configured. Trying a different slit separation or sample count means reconfiguring and rebuilding everything, and one process cannot compute the same pattern on two benches. The broad-source double-slit pattern should take its bench as a runtime value, so that a shared driver can choose the program and its parameters. Its present straightforward and tabled results must stay the same. I also want a second way to compute the same pattern, plane by plane, that can be checked against the existing one.

Right now this file holds a `diffract` routine and a `main`. `main` opens `broad_duogap.txt`, runs `for_each_block` over `screen_count` points out to `double_screen_max`, and writes one modulus record per point. Every quantity it uses, such as `pair_samples`, `source_distance`, `hop_phase` and `entrance_point`, comes from constexpr constants that the configure step bakes in. The tabled version builds the source-to-first-slit phases once into a function-local `static const sample_table R`. That works only because the bench can never change during a run.

To take the bench at runtime, each program has to become a factory. It takes a `bench` and returns a callable that fills one block of values from one block of screen positions, and the shared driver does the output work that `main` does today. The `static` table is the real trap here. If I only swap the constants for `b.` members, a second bench in the same process would silently reuse the first bench's phases. So I build the table inside the factory, where `b` is known, and capture it by value in the returned lambda, along with `b`. Capturing `b` by reference would dangle once the factory returns. This needs `sample_table` to be copyable, which I should confirm. The straightforward branch under `SLITS_STRAIGHTFORWARD` gets the same treatment, with no table and `b` captured.

Inside the loops the arithmetic has to stay as it is. The comment about forming each total left to right, `(R + Qu) + U` and never `Qu + U` first, still holds. The build relies on each operation rounding on its own, so a given bench must give bit-identical values to today's executable. The normalisation, 2 × pair × entrance × source samples, is unchanged.

The second method propagates plane by plane. It carries a unit plane wave over the source samples to the first slit. It then carries that field to the upper slit of the pair at `pair_point(m)` and to the lower slit at `-pair_point(m)`. For each block it builds the screen phasors from both slits and sums the two contributions. The fields before the screen do not depend on the screen position, so they are built once in the factory and captured. Only the last hop runs per block. The intermediate fields are probably unnormalised sums, so the final division uses the same product as the loop version. I need to check that `carry` does no scaling of its own.

This method sums in a different order, so its results agree with the loop only to rounding, not bit for bit. That is expected and is not a defect. The sign on the lower slit has to appear in both hops, into the pair and out to the screen, or the pattern loses its symmetry. The sibling programs (the single-slit broad source and the LED convolution) need the same conversion. The convolution one moves its source step `dd` into the callable, because it now depends on the bench. Whatever registry the driver uses must list the new entry points, and the build must stop producing one executable per pattern.

The tests should pin three things. First, the loop output on the default bench matches the old executable's output exactly. Second, the propagate output matches the loop within a small relative tolerance across the screen. Third, two different benches built in one process give different, independently correct patterns. The third test is the one that would catch a table left behind as `static`.